The GUI tests' dialog recorder is too blunt for the new behaviour. It answers every dialog with OK and keeps only the caption, message and style of message boxes. It ignores the button labels and any check boxes on custom dialogs. Tests need to check that message boxes label their OK, Help, Yes and No buttons by hand, in Chinese even under a C locale. They also need to answer a yes/no question differently from a plain notice, and to act on a dialog while it is open.

Right now DialogRecorder::Enter looks at each dialog. For a message box it records the caption, message and style and returns wxID_OK. For a file dialog it does its own handling. For any other dialog it collects the labels of static texts and buttons and returns wxID_OK. Message boxes now get their OK label, and sometimes a Help label such as the copy-full-text button, set by hand, because the toolkit's own label follows the locale and says "OK" under C. So I record okLabel, helpLabel, yesLabel and noLabel from the box's getters. That lets a test assert the OK label is 确定 under LANG=C.UTF-8.

A single fixed answer is not enough. A box with wxYES_NO in its style should return m_questionAnswer, and any other box m_messageAnswer. Other dialogs return m_otherAnswer. I add two optional callbacks. m_onMessage gets the finished record, so a test can react to a shortened box, perhaps by checking the clipboard. m_onOther gets the live dialog, so a test can tick or read controls before it closes. Check box labels now go into texts too, since dialogs such as the options dialog carry them. The header needs the new fields, setters and wx/checkbox.h, and the answers should probably default to wxID_OK so existing tests keep passing.